When a long recording is opened in the waveform panel, the GUI thread stalls while decoding runs. The first paint pays more than 10 ms to load, shape and render the label and loading-text fonts. Growing the sample and column buffers also takes page faults one page at a time. Opening a file should keep the interface responsive, with no long single stalls on the GUI thread.

Right now `takeNewSamples` reserves room for the whole recording in `samples_`, sized from the length (or the declared length while that is not known), so it avoids repeated copies. The memory behind that room is only touched when samples arrive, so every new page faults on the GUI thread. `ColumnFold` grows its `columns_` and `ends_` the same way, and it never reserves. Recordings also often run a little past their declared length, which can force one large reallocation near the end. I'll add a header-level `reserveMapped` that reserves and then populates the pages in one kernel call, and a `reserveWhole` that applies it to both `samples_` and the fold. I'll also add a `ColumnFold::reserve` sized from the pair count and the step, and pad the estimate by about a sixteenth. Room above the mapped limit is only reserved, so a bogus length cannot commit huge memory.

The fonts are a separate cost: the first paint while decoding runs is the first text drawn in them. I'll warm them in small steps, measuring in a client DC and then drawing into an off-screen bitmap, one font at a time. The warming starts at the first idle event once the panel is on screen, and each step is driven by a one-shot timer, so no single event is long. `load` finishes any steps that remain before decoding starts. The destructor stops the timer. A benchmark should check the longest GUI-busy stretch during open against a bare frame.